When a test runs its program with dropped privileges and also injects faults, the fault-injection library is still loaded from its path in the build directory. The unprivileged process may not be able to reach that directory, so the preload fails and the faults are never injected. The library needs to load from somewhere the unprivileged process can read, just as the program itself already does.

Right now environment_for builds LD_PRELOAD directly from the compile-time FAULT_INJECTION_LIBRARY path whenever options.faults is non-empty. In ScratchDir::start, the drop_privileges branch already copies the program binary into the scratch area, presumably because the build tree may not be accessible to the lower-privileged user. The preload has the same problem: the dynamic loader has to open it as that user, and if it can't, it prints a warning and ignores the preload, so the faults never fire. I'll give environment_for a preload path parameter instead of having it read the constant, and let start decide which path to pass. That keeps environment_for purely about assembling the environment. The program-copy logic would be awkward to reuse here because the library has no argv role.

When privileges are dropped and faults exist, I copy the library into base_ under its own filename, skipping the copy if it's already there, since several starts in one scratch dir may request faults. Without faults, or without dropping privileges, the original path stays. I should check that the copied file ends up readable by the unprivileged user, which probably depends on how base_ is set up. A test should run a privilege-dropped program with a fault and assert the fault actually triggers.